The record G reading benchmark looks up the Area piece by its kind on every iteration, so each timed pass also pays for that search. The piece is fixed by the layout. It should be found once, so the benchmark times only the reading and parsing of the record.

Inside the timed loop of LetturaRecordG, after letto.Leggi, the benchmark calls letto.DelGenere(tracciati::Comune::Area) and dereferences the result for its testo. That means every pass does a lookup by kind on the record just read, and the pointer is never checked for null. Which piece holds the area depends only on conv770::tabelle770::RecordG, not on the data. So I resolve it once, before the loop, as a constexpr reference from tracciati::DelGenere on the layout. Inside the loop I only ask letto for the text of that piece. If RecordG ever lost its Area piece, this would fail at compile time instead of dereferencing a null pointer at run time.

Other callers of RecordLetto::DelGenere probably need the same treatment, and I still need to check whether that member stays at all. The benchmark should still feed campi.Leggi the same area text as before. Any test should confirm that the fields read from this record are unchanged.